Typing a parameter value whose number fits in a double but overflows once its unit is applied (for example "1e307 kHz" for a frequency, or "1e306 s" for a release time) yields an infinite value rather than a refusal. Such text should be refused, just as a number too large to read is.

Today plainFromText trims the text and switches on parameter.text, handing off to helpers such as choice or value. A number like 1e307 reads fine as a double, but scaling it by the unit's factor (kHz into Hz, and probably seconds into milliseconds for a release) pushes it past the largest double to infinity. The result is a present optional holding inf, so the caller takes it as a valid entry. The existing test already refuses "1e999", which overflows during the read itself, so the two cases are inconsistent.

Rather than adding a finiteness check inside each unit branch, I move the switch into an internal readPlain helper in the anonymous namespace. plainFromText then becomes a thin wrapper that trims, calls readPlain, and returns nullopt unless the value is finite with std::isfinite. One check covers every branch, including any unit added later. I should confirm <cmath> is included. The tests should add "1e307 kHz" for hf_freq and "1e306 s" for comp_release to the unreadable table.